Moving a reviewed photograph by copying it to a new folder and then deleting the old name loses its review. The copy is a different file, so it keeps the automatic decision it got when it was first listed, and the review that left is dropped. Today only a hard link, which is the same file, can take a review over. A copy that first appeared after the review was made should take it over. A copy that was already listed before the review should keep its own decision, since the user may have seen it beside the original. Files on different drives that share a file number must never count as the same file.

Today, when a photograph's path goes away in a listing, `departuresFrom` marks the departure as passing to listed photographs only when the review was the user's (`reviewedByUser`) and the path did not just change hands. `filesPassingToListed` gathers the file numbers of those departures. A staying entry is a taker only if its asset has one of those numbers (`mayBeFileOf`) and `mayTakeOver` allows it. `returnCandidates` does the same filtering for entries not read yet. So the only thing that lets an entry with its own record take a review is sharing a file number. That covers a link followed by a removal. It misses a copy followed by a removal, which is the usual way a move across folders or drives happens.

The file number is the wrong signal. What separates "a copy the user may have seen beside the photograph" from "the new place of the photograph" is when the copy was listed compared with when the review was made. I plan to have the index count listings. It moves on only when a listing adds something, in both `reconcile` and `reconcileGiven`. `storeFresh` will stamp each new entry with `firstListing = listings + 1`, meaning the listing in progress. Departures will carry the entry's `reviewListing`. A staying entry then qualifies when its `firstListing` is later than the earliest `reviewListing` among departures that pass to listed files and have a digest. I am choosing a count over timestamps because timestamps would depend on the clock and on file times the user can change. I am also dropping the `reviewedByUser` requirement on the departure side. An automatic review can now pass as well, because the taker is new since that review and has no stake of its own. `mayTakeOver` still refuses a taker the user has decided on, or one that was deleted.

Using the earliest review across all departures is deliberate. It means one listing that finds a file gone only looks at entries listed after that review. Entries listed before every such review take nothing at all. Entries from before this counter existed probably carry zero in both fields, and since zero is not greater than zero they never take over. The counter not moving on an empty listing means an entry's `firstListing` marks the listing that actually introduced it. The pairing itself, including which departure a given arrival may take, moves into the matching code. There an `Arrival` carries an optional `firstListing`, plain new arrivals pass `std::nullopt`, and `listedWith` builds the entry-backed ones.

File identity also gets sharper. `anotherFile` compared bare file numbers. That can call two files on different volumes the same, so it should use `otherFiles`, which probably takes the new drive field of `FileIdentity` into account. The matching side uses `oneFile` in the same spirit.

`returnCandidates` becomes simpler. Unread entries are kept together with their entry, filtered through the same `mayTakeLeaving` check, and appended to the arrivals. Everything then goes through one call to `keepsift::returnCandidates`, after which identifiers already read are erased. The old sort and dedupe over two merged result lists is no longer needed because there is only one list now. Whether callers rely on sorted output still needs a look. Several other places still need checking: wherever a review is made has to set `reviewListing`, and the new counters have to be saved and loaded with the index.

The tests should cover a copy listed before the review and a copy listed after it. Each case should run with the copy measured and unmeasured, and with a file identity known and unknown. The earlier copy keeps its own state, its bytes are not read, and the original's review ends as deleted. The later copy takes the review over. Fixtures need a drive in `FileIdentity`, and explicit `firstListing`, `reviewListing` and `listings` values.